When the invoice-issuing form issues a second invoice on another series, the form's visible document-number and series fields keep showing the earlier invoice. The internal number is correct. The fields should show the invoice issued last, so users are not misled about which note exists.

The test already issues an invoice for one order and then switches a second order to series RC. It then calls EmissaoNotaFiscalSaida again and checks that numeroNota() and serieNota() give 000001/RC. That part checks only the accessors. What it does not check is what the user sees: the edDocumento and edSerie line edits. Those fields apparently do not pick up the new number and series after a later emission. The form probably fills them once, or fills them on a path the repeated call skips. The fix belongs in the form code, which still needs a look, and should refresh both edits whenever a note is issued.

The test should assert on the widget text and not only on the accessors, because the accessors were already right. The form may update the edits through queued signals, so the test calls QCoreApplication::processEvents() before reading them. It then expects "000001/RC", confirming the fields match the last invoice rather than the first series. That needs the QCoreApplication and QLineEdit includes in the test.